On machines where only portable code runs (no SSE2 or wider), colour passes go through the float path's plain loop, which is the slowest option there. The fixed-point byte kernel has a scalar path that should beat that loop, but today it is only used when a vector path exists, and its per-pixel table reads are heavier than they need to be. The scalar kernel should be cheap enough to use there and should then be chosen on scalar-only machines. Every kernel path must still give byte-identical frames to what the camera filter chain renders.

Right now the kernel keeps its lookup table as mTerms[3][256] of uint64_t, each word packing four 16-bit lanes in the order A, R, G, B. set() builds the lanes in a local int16_t array and memcpy's them into the word. applyScalar, for every pixel that does not go to applyExact, memcpy's three table words into a local lanes[3][4] before it can add up the lanes and shift. The AVX2 block loop simply casts the word to long long. The scalar path pays those copies on every pixel only because the table's declared type is a 64-bit word and the lanes have to be read as 16-bit values.

I want to declare the table as int16_t[3][256][4] instead. The size and byte layout stay the same: 8 bytes per entry, lane 0 at the lowest address, alignas(64) kept. So the AVX2 lookups address the same bytes. set() can then write the lanes straight into mTerms[c][x], and applyScalar can keep three const int16_t pointers, one per channel entry, and sum r[k] + g[k] + b[k] directly. The cost moves to AVX2, whose term lambda now needs the 8 bytes as one long long. A memcpy into a long long is the clean way to do that, and it should compile to a single load. Keeping the uint64_t and pulling lanes out with shifts and casts would add arithmetic and sign handling to the path I am trying to lighten, so I prefer this.

The header's comment and declaration have to change with it. The colour step pass also has to change: today it sets the kernel only when BestPath() is not kScalar. It should also set it when Processor::Chosen() is kScalar, because the float path then has no SSE2 of its own. When SSE2 is present but nothing wider is, the float path should still draw, since its SSE2 code probably beats the scalar kernel.

A test should render a frame through the chain with white point, exposure, colour controls and mirroring on both axes. It should then run the same program through the kernel on each supported path, reversed, reading frame row 479 - y, and require every row to match byte for byte. It should skip the SSE2-only case, where the float path draws. It should also run under the avx2 and scalar CPU overrides so each decision is covered.